The mirror that reuses recorded points across a Mandelbrot or Julia set's axis of symmetry has rough edges on unusual areas. For a very large picture, the computed mirror row or column can pass the range of a 32-bit integer. When setup gives up partway, for example because the buffer would be too big or the allocation fails, the object keeps half-set row bounds with no storage behind them. The mirror should either be fully ready or plainly do nothing on every call. It should also stay within a smaller memory ceiling of 256 MiB.

Today the constructor works out DY (and DX for Julia) with Somma, then the row range Y0..Y1, checks the size against MassimoByte, and callocs Voci. Each failure is a bare return from the constructor. The trouble is that by the later returns Y0 and Y1 are already set. That happens when the range exceeds the byte ceiling or when calloc returns null. The object is then left claiming a row range with no Voci and no Finite array. Whether every caller checks Voci before indexing by row is something I still need to look at. I would rather not depend on that.

So I am moving the setup into a private Prepara that returns false on any failure. On false, the constructor resets Y0 = Y1 = 0 and clears Voci, so the failed state is always empty. I chose this over adding a reset before each early return because one exit point can't drift as new checks are added. It also lets the calloc failure stop cleanly instead of skipping the Finite allocation inside a nested if. Insieme is still set in the initializer list, and the declaration goes into the header's private section.

Somma rejects d above 2·lato, but lato is an int32_t, so 2·lato can be far beyond what int32_t can hold. Converting the rounded value with int32_t(intero) would then be out of range. Even a value near the top would overflow later in (DY + 1) / 2. I am adding a rejection for d ≥ 2147483646. Rounding a d just below that gives at most 2147483646, so DY + 1 still fits. I am also lowering MassimoByte from 512 MiB to 256 MiB. Areas whose first-side rows would need more than that simply draw without the mirror.

Tests should pin down a few cases. An area whose rows would need more than 256 MiB of CVoce gets a mirror that does nothing, with Y0 == Y1. An area with a mirror offset near the int32 limit returns -1 from Somma and doesn't overflow. A failed allocation, if it can be simulated, also leaves an empty mirror. Ordinary symmetric Mandelbrot and Julia areas should get the same DY, Y0 and Y1 as now.